The batch converter compares source and output paths by their text, so one file reached another way (through a link, a ".." path, or in different letter case on a case-insensitive file system) counts as two files. A run can then overwrite a source it is still reading, or let two outputs land on the same file. The batch code needs a reliable way to tell when two paths name the same file.

Today the batch path helpers only work on strings: whether something is a file, its upper-case extension, and the reason an extension is unsupported. Path text cannot show identity, because links, "..", and case folding all let different strings name one file. The device and inode from stat do show it. I'm adding a small TFileId with equality, plus FileIdOf, which fills it in or returns false when nothing exists at the path. I use ::stat rather than lstat so links are followed, which is what the header promises. I prefer this to std::filesystem::equivalent because with an id the caller can store it and compare it against many others. The call could also throw or report an error for paths that do not exist yet, and outputs often don't exist.

A missing path gives false, and callers must treat that as "no clash known" rather than as an error. The planning code for clashes and refusals probably needs to use this, and that still needs a look. A test should pin down three cases: a symlink and its target give equal ids, a "dir/../file" form matches the plain path, and a nonexistent path returns false.